When a new editor window opens on a skin whose knob strips are still being decoded by the warm-up thread, the first paint waits until every strip is decoded, so the window shows up late. The window should appear at once. Knobs that are not ready yet should fill in on their own as soon as their strips are decoded.

Today drawKnobs walks assets.knobs and asks assets.image for each strip. While the warm-up thread is still running, that call probably decodes on the spot or waits for the thread, which holds the first paint back behind all of its work. While warming up, I will ask assets.decodedImage instead, which returns nullptr for a strip that is not decoded yet. A knob in that state is skipped, so the background shows its body, and its layout index is remembered in a protected knobsAwaitingStrips array with no duplicates. Once warm-up ends, the paint goes back to assets.image. I could repaint everything once warm-up finishes, but that would redraw areas that are already correct.

refresh already runs every 33 ms. It will walk the array backwards, keep any entry whose strip is still missing while warm-up runs, and repaint only that knob's dest rectangle before removing it. If warm-up ends, every entry is flushed. The header comments need updating to match. The test opens a panel on a fresh SharedAssets, starts warm-up, renders once, and expects some knobs to be left out. It then waits for warm-up to end and expects exactly one repaint per listed knob and none elsewhere. It also expects the array to be empty and a final render to match a reference panel.